The status bar's "Time:" readout for the caret line ignores mid-song tempo changes. It assumes the song's base tempo throughout, so a song that drops from 120 to 60 part way shows the wrong time for every line after the change. The readout should match how the player actually timed the song. The count-in bar should not be counted in that time.

The main window builds a TPositionConductor for the caret line from the song's TimeSignature and Tempo only, then asks PointOfLine for the milliseconds. Any "*Tempo" line is invisible to that calculation. Take two quarters at 120 followed by a switch to 60. Line 4 comes out at 1.5 s when it should be 2.0 s. The conductor has a TempoChanges field. Rather than parsing tempo directives a second time in the UI, I'll feed it the tempo changes the last play actually built. That way the caret time agrees with what the player counted. TPlayback should keep them. It clears them at the start of PlayCommand, so a failed build leaves none. It then collects TempoChangesOf(MidiData1) with the count-in ticks subtracted, clamped at zero, so a change inside the count-in bar lands at the song start.

Before any play there is nothing built, so the caret time stays at the song's base tempo. The test should pin this down in three steps. First, line 4 reads 00:00:01.50 before playing. Then play with count-in enabled via F2. After moving the caret away and back, line 4 should read 00:00:02.00, which shows the count-in is left out.